Every label a chart draws, such as axis numbers, units and titles, goes through the full painter path on each `TextOut`. With many small, repeated labels on plain 32-bit bitmaps, that cost adds up. I want these common cases written much faster. The output must stay identical pixel for pixel to what the painter produces today. That has to hold for every font, style, alignment, background mode and clip, including partly off-surface text and glyphs that overhang their cell. Any case that can't be matched exactly should keep using the painter. Screenshots and printed output must not change.

Right now `TCanvas::TextOut` always hands the string to a `QPainter` on the canvas image. The same short strings are drawn again and again in the same font, like "0", "12.5" or "Depth (m)". We pay for painter setup, font resolution and glyph layout on each call, even though the pixels barely change except for position and colour. `TFontRecord` already caches advances per text. A natural next step is to cache what the text looks like as well.

My plan is to give each font record a per-text mask. The text is drawn once with antialiasing off, in black, into a transparent frame with a generous margin so overhanging glyphs fit. Fully opaque pixels become horizontal runs. If any pixel has partial alpha or touches the frame edge, the mask is marked inexact and the caller falls back to the painter. I also cap the pixel count and clear the cache past 4096 entries, so odd strings or huge fonts cannot grow memory without limit.

With that mask, a direct writer can fill the opaque cell when the background mode is `OPAQUE`, then write the ink colour into the run pixels, clipped to the image and a single clip rectangle. I considered caching a rendered `QImage` per text and blitting it with the painter. That still pays for the painter. Caching per glyph risks kerning and shaping differences against whole-string layout, so masks of whole strings are the safer choice.

The direct route must only run where I can be sure it matches. That means an exact `TCanvas`, not a subclass, and no character extra. Orientation must be zero, the image must be `Format_RGB32`, and the mapping must be identity with zero origins. Any clip must be at most one rectangle. Everything else, including 24-bit bitmaps, rotated text, extra spacing and clip regions with holes, keeps the current painter path. The `gfx::DirectPixels` switch, probably already used by the other direct-pixel paths, lets a test force the painter for comparison.

The test needs to pin down pixel equality across a random spread of cases. It uses two identical bitmaps with a half-silver background, and sets the same clip on both. There are three clip setups: none, a rectangle, or a rectangle with an `ExcludeClipRect` hole. Texts cover digits, descenders, accented characters, blanks and wide glyphs. Fonts, heights (both positive cell and negative character heights), style bits including underline and strikeout, inks including a system colour, and each alignment mode are all varied. Positions can fall partly off the surface. About one bitmap in eight is 24-bit, to confirm the fallback stays correct.

Each text is drawn twice, shifted by one pixel, so the second draw comes from the cache rather than a fresh mask. If any draw differs, the test stops and reports the round, text, font, position, alignment and clip kind. I also count how many texts were eligible for the direct route and require more than 300. Without that, a guard that silently rejects everything would pass the equality check trivially. The count does not check whether the mask was exact, so it is an upper bound on direct use rather than proof of use, but it still catches an over-strict gate.